When a display machine gets a controller connection from a host it isn't configured to allow, it just closes the socket with no explanation. The operator can't tell why the controller never connects. The display machine should report the refused address and name the setting that would allow it, without flooding the log.

Today `network_listen_thread` checks `peers.allows(peer)` and, when that fails, calls `close_socket(connection)` and goes back to accepting. Nothing reaches stderr, so a wrongly configured `[Network] ControllerHost` looks the same as a dead network. A controller probably retries on a short interval, so printing one line per refused connection would bury the log. I'll keep a `std::set<uint32_t>` of refused addresses that is local to the listen thread and print only when `insert` reports a new entry. The line names the address via `format_address(peer)` and names the setting to edit. Keying on the bare address and not on address plus port matters, because each retry comes from a new ephemeral port.

The message must be written before the close. That way a test that sees its second connection closed knows any second line would already be there. The test should check four things: one refused connection produces a line starting with the client's address, the line mentions `[Network] ControllerHost`, a second refusal adds nothing, and the machine keeps running.